In the update dialog, "Mark All" moves the list's current row around. When no row is current, it leaves none. When a row is current, it re-toggles that row's check box to bring it back. Ticking boxes should not touch the selection at all. Both "Mark All" and "Mark Nothing" should leave the current row exactly as it was, whether that is the first row, the last, a middle one or none. A test should cover each of these cases.

Right now MarkAllBUTTON_Click saves updLIST->currentRow() and calls setAllRows(true). If the saved row is 0 or more, it unchecks and rechecks that item and then calls setCurrentRow on it again. This treats the check boxes as if they were the selection, and it relies on the idea that toggling a row makes it current. MarkNothingBUTTON_Click already just calls setAllRows(false). I will make Mark All do the same with true, so the two buttons are symmetric. setAllRows only sets check states, so the current row should probably stay where it is, and that includes no current row. I don't want to add more save-and-restore code, because that is exactly what made the first version fragile.

The existing test checks only one starting row for Mark All and row 2 for Mark Nothing. I will loop over several starting rows: the row the focus may have made current, 0, 3 (the last of the four), -1 and 2. For each one I set it as current, click both buttons, and check that the ticks flip and that currentRow() still equals the starting value after each click. I will run the loop for both values of byFrame.